When the database connection is lost in the middle of a load (the server stops or restarts, the connection is killed, the network fails), the load keeps sending every remaining row to a dead connection. Loads should stop at once with a clear error. Code that catches errors also needs a single way to tell a lost connection apart from an ordinary statement failure.

In this header the only database error is EDatabaseError, which carries the provider's native ErrorCode (the MySQL error number or SQLite result code). Nothing marks "the connection is gone" as its own case. So the batch executor treats a dropped connection like a row failure: it replays and bisects the batch, rolls back, and moves on to the next rows, and each of those fails again. I want an EConnectionLost subclass of EDatabaseError that the executors can throw so the whole load stops. I also want a predicate, IsConnectionLost, that recognises both that type and a plain EDatabaseError whose code is one of the MySQL/MariaDB disconnect numbers: 1053, 1927, 2006, 2013, 2055 and 4031.

A separate subclass, rather than only checking codes at each call site, lets rethrown errors keep their meaning without another code lookup. The predicate stays inline here so the writer, the write executor and the batch executor share one list. SQLite codes are not in the list, so the list probably only fits MySQL providers and needs a look. Tests should cover each listed code, an unlisted code, a non-database std::exception, and a direct EConnectionLost.